The windowed player test currently checks only that the module editor appears inside quane-play's window, that a screenshot of it is not blank, and that clicking a key on the on-screen keyboard makes sound. Nothing checks that MIDI arriving on the player's JACK MIDI input still plays correctly while the window is open. A regression could leave the GUI build silent, or playing at the wrong pitch, for external controllers and go unnoticed. The test should confirm that a note sent over JACK sounds at the right pitch and then goes quiet after release.

The test starts the player with its window up. It waits for quane-play:out_1, wires out_1 and out_2 into the test client's in_l and in_r, finds the window, and checks the screenshot's editor area for more than 50 distinct colours. Then it holds a white key via xdotool while recording. The test client has a midi_out port, but nothing connects it to the player here, so the JACK MIDI path is never exercised while the GUI is running.

I'll connect client.name() + ":midi_out" to "quane-play-midi:in" next to the audio connections. I'll place the check after the screenshot, so the window is certainly up and drawing, and before the xdotool click, so its notes can't overlap the clicked key. I'll use client.perform with noteAt events: A4 (note 69, velocity 100) at rate / 5, and a velocity-0 note-off at rate, over 1.6 seconds. The "Simple Saw" preset plays A4 at 220 Hz, so fundamentalHz over the held section, from rate / 2 to rate − rate / 20, should come out within 1.5% of 220. Measuring strictly inside the hold keeps the attack and the note-off out of the estimate.

For the release, rmsDb from rate + rate / 4 to the end of the buffer should be below −90 dB. That assumes the preset's release finishes within a quarter second, which I should confirm against the preset. I'll assert two returned channels before indexing. I'll also update the file header comment to mention the JACK-port note. The port name "quane-play-midi:in" should match what the other play tests already use, which I still need to check.